The bundled deck lists (deck0.dat and deck1.dat) ship lines the optimizer would reject. Some go up to three points over their vehicle's deck size, some hold three copies of one card, and some include characters whose vehicle reach cannot touch an airborne vehicle. Those characters can leave a battle that never ends. The showcase decks should respect the size limit, use at most two copies of any card, and only use characters that can always finish a fight.

The bundled-data test loads each side's deck list and applies every line to a SideSelection. It checks that the total stays within the vehicle's size plus 3 and at or above the size minus 8. That +3 slack hides real problems. The optimizer refuses a start team over its deck size, and the first lines of the list are its default, so a line over the allowance is one the optimizer would reject outright. I'm tightening the upper bound to exactly the allowance and keeping the lower bound of allowance − 8.

I also need a new test over the same lines. It counts copies of each character id, and no card may appear more than twice. It also rejects any character whose catalogue.characterTraits(id).vehicleReach is 'e', since such a card left last against an airborne vehicle can never end the battle. The copy counting needs a map, so I include <map>. The check on `'e'` probably needs a look at the traits definition to confirm the meaning of the code.

The deck .dat files have to be edited in the same change so both tests pass. For each offending line I swap in replacement cards that keep the total within [allowance − 8, allowance]. Each line must still round-trip through formatDeckLine.